The batch run can save each computed receipt only as a PDF page. Users also want each receipt as an SVG picture, one file per computed row, chosen with `--svg` instead of `--pdf`. Each picture should look like the PDF page, at the same size on the A4 sheet and with the same wrapped text. Like the PDFs, an SVG file must be written completely or not at all.

Today PdfFile::printPage checks that the path can be replaced, draws the page through drawReceiptPage onto a QPdfWriter, and saves it with a QSaveFile. On any failure it cancels the write so that no partial file is left. drawReceiptPage works out the scale and the layout from the painter's device dpi inside its own body, so there is no page value I could hand to an SVG writer. I will split that placement out as placeReceiptPage, which takes the dpi as an argument. For the SVG I build a QPdfWriter that writes into a QBuffer that is never used, run setUpPdf on it, and read its resolution and size. That gives the SVG the same target rectangle and font rounding as the PDF, without hard-coding A4 figures. pageSvg then turns the placed page into bytes. The save and cancel steps copy PdfFile.

The batch writer needs its own kind choice, a `.svg` name made from batchPdfName, and folder error messages that name the chosen option. A test should run the same table with `--svg` and with `--pdf` and check one SVG per computed row. Each SVG must parse as well-formed XML, even with a name containing `<&>`. The words in its text elements should match the words in the PDF, so long names wrap the same way in both.